When one X-Mix input is streaming and the other holds a static value, the mixer still treats both as streams. It loads and multiplies the static input on every sample, even though its weighted contribution is one number for the whole range. That work should be skipped when either input is static. The output must stay bit-for-bit the same as when the same values arrive as streams. It must also pick up a new static value whenever one takes effect, on either side and at any "Mix" setting away from its ends.

When the output is streaming, `InputStateChanged` always selects `ProcessInputsStreaming`. That routine loads both input buffers per sample and computes `b * left + a * right` with splatted `leftGain_` and `rightGain_`. If one input's `streamState` is below `kStreaming`, its side of that sum is the same product on every sample. Computing it per sample is wasted work.

I want to keep the selection in `InputStateChanged` and check each input's `streamState` in the streaming branch. If A is static I pick a variant that streams B, and if B is static I pick one that streams A. Otherwise I fall back to the existing routine. I'll write one member template on which side streams rather than two copies of the same code. The static side's product is computed once as a scalar, `inputA_[start] * rightGain_` or `inputB_[start] * leftGain_`, then splatted. It is read at `start` on every call, so a value that changes between ranges is still picked up. The operands are the same and the addition order is unchanged, so the result should match the streaming path exactly. I still need to check the case where both inputs are static while the output streams. The first test would then treat B as streaming, which still reads correct values but is less ideal. The header needs the template declared beside `ProcessInputsStreaming`.

The test should hold each side in turn and stream a wave on the other, with Fade Law at 0 and "Mix" at 1.7 volts, away from both ends. The held value should change at 200. The output must compare bit-for-bit against a run where the held values arrive as a stream.